When a tool dialog's Apply moves vertices in place, the rest of the model display goes stale: bounds, centre and extent, the drawn border edges, the face and vertex normals, and the uploaded mesh buffers. Every in-place edit should end with one consistent refresh of all of these.

Right now RefreshBoundsCenterExtent recomputes BoundsMin/BoundsMax, Center and Extent from the current positions, and it is all the refresh there is for a vertex move. The border-edge segments, the face normals, the vertex normals and the GPU buffers all derive from positions too. Every Apply path has to remember to rebuild each of them itself, and one that forgets leaves stale shading or misplaced border lines. I'll add RefreshAfterInPlaceEdit next to RefreshBoundsCenterExtent and declare it in the header with a comment. It calls RefreshBoundsCenterExtent, FillBorderEdgeSegments, ComputeFaceNormals over MeshRecord's triangles, UpdateVertexNormals and HookUploadBuffers(kBufferMesh), in that order, so the vertex normals are built from fresh face normals.

Connectivity is unchanged by an in-place move, so there is no need to rebuild adjacency here. That belongs to the separate stale-adjacency rebuild going in elsewhere. I still need to check that FillBorderEdgeSegments only reads existing border data and so works without a rebuild. The Apply handlers then have to call the new function. A test should apply a displacement, then check the bounds, the normals of a known triangle, and that the border segments sit at the moved positions.